The overview per date, the results matrix and the per-player overview each take raw result records. The standings code works on its own game list, so the same results file gets parsed in different ways, and in the per-player overview it is read more than once. Make these overviews use the standings' game list, so that every view works from one reading of the file.

Today overzichtOpDatum, vulMatrix and nogTeSpelen take QList<Uitslag>, and spelRij takes an Uitslag. The windows fill that list through alleUitslagen(). overzichtPerSpeler decodes the records itself with Uitslag::fromBytes, and then runs standings computations that probably read the files again. I want these functions to take QList<Partij> from standings/Partijen.h instead. The loops only touch Datum, Ronde and the Speler1/Speler2 sides, so their bodies can stay as they are and only the element type changes. frmOvDatum and frmMatrix then call leesPartijen(uitslagenPad()), and they no longer need to include UitslagenBestand.h. In overzichtPerSpeler I read the player and result records once, build the game list with partijenUit, and reuse those same records for every round's standings.

The existing test for overzichtOpDatum builds Uitslag fixtures with spel(...). Rather than rewrite them, I wrap them with partijen(uitslagen), and I still need to check that this helper exists or add it. The expected rows should stay identical: round order, file order within a round, the formatting of the two sides, and an empty result for a date with no games. A conversion that changes any value would show up there.